The model tests build their list views as plain report lists that store their own rows. The program's dialog templates create these lists with LVS_OWNERDATA, and those lists keep no rows and ask for each row's text as it paints. Because of this gap, the tests never exercise the kind of list the program ships. The model tests should run on owner-data lists, so that passing tests mean the real lists behave correctly.

Today ModelTest creates both of its SysListView32 controls, kMainList and kSecondList, with LVS_REPORT and LVS_SHOWSELALWAYS only. The list views hold their own items, so anything CPhonebook does through the bound ListViewUIControl works even if the wrapper never answers the list's requests. An owner-data list is different. It sends WM_NOTIFY to the dialog to get the text of each row it paints, and nothing reaches the wrappers unless the dialog passes those notifications on. Adding LVS_OWNERDATA to the templates alone would leave the lists showing blank rows.

So I add the flag to both controls and install a dialog.onNotify handler. The handler gives every notification to mainList and secondList through OnNotify. It then sets dialog.notifyAnswered on every notification to whether either wrapper reports that it answered, which probably lets the dialog return the filled-in reply to the list. RecordsAcrossBooks and EntryEditorTest need the same wiring for their lists, and ListViewTest runs on both list kinds. Existing assertions should hold unchanged. Checks of displayed text should ask the list view itself, which confirms that the text is being served on request.